The limits-check command works out the program's own folder and reads the conf.ini beside the executable by itself. The archive code does the same thing separately, so the two copies can drift apart. Likewise, the ISO-8601 UTC timestamp formatter lives in the CLI support helpers, even though it is a plain time-formatting routine that other code could use. I want one shared place for reading the program's folder and its settings, and the UTC formatter kept with the other time helpers. Output and behaviour stay as they are today.

In this file, ProgramDir reads the /proc/self/exe symlink and returns its parent, or an empty path when that fails. FindLimits then builds conf.ini from that folder, checks is_regular_file, and parses it with ParseConfIni to get limits_file. The archive-location code has its own private ProgramConfIni that reads the same symlink and the same file. I want one implementation, so I am generalising that file into program_settings. It will expose ProgramDir and a parameterless ProgramConfIni. FindLimits then sets search.configured from ProgramConfIni().limits_file. A copy living here would only invite a third one later.

The edge cases have to behave as before. When the symlink cannot be read, ProgramDir gives an empty path. ProgramConfIni then returns default settings, which leaves limits_file empty, just as the old empty-program_dir guard did. A missing or non-regular conf.ini also gives defaults. search.program_dir still comes from ProgramDir(), so the limits search order itself is unchanged. After this, the file no longer needs system_error or conf_ini.h directly. I should check that the new header brings in ConfIniSettings. The comment above the old ProgramDir is left orphaned above Env and should probably be moved or removed.

For timestamps, IsoUtc moves out of cli_support into time_helpers as FormatIsoUtc, taking int64_t. It uses the same FormatIsoDateTime with the 'T' and 'Z' fix-up. The text output here calls it, and so do the capture, WOD and live callers. Every caller has to be renamed at once, since the old declaration is gone.

Tests should pin down three things. FormatIsoUtc should give "2017-10-08T12:00:00Z"-shaped output for a known value. The configured limits file should still be honoured when conf.ini exists. Nothing should be configured when it is absent.